The control API caps a request head at 16384 bytes and nothing else. Within that, a client can send thousands of tiny field lines, and the server allocates for each parsed field, so the byte cap does not bound what one connection holds. The server should also refuse a head that has too many fields, the same way it refuses a head that is too large: a 400 that closes the connection. A head at the field limit must still be served. The wire test cases should cover all of this.

The shared refusal cases pin the head at kHeadLimit, 16384 bytes. A head of exactly that size gets 200, one byte over gets 400 and the connection closes, and a long request line counts against the limit. Field count is never tested. A head made of short "X-F: f" lines stays far under the byte limit while carrying well over a thousand fields, and each field is its own allocation in the server's parser. The server side gets a field limit of 96 next to kHeaderLimit, and the tests need to pin that behaviour.

I'll add kHeadFields = 96 beside kHeadLimit, mirroring the server's constant. I could derive it from the server's header instead, but the case file keeps its own plain numbers for the byte limit, so I'll do the same. I'll also add a helper, fields_of(n), that builds a GET /alive head with exactly n field lines. Host counts as the first line, so the loop adds n-1 short lines and the count is exact. Most of the existing head_of isn't needed for this.

The cases sit with the framing cases, next to the size cases, with the same expectations. A head at 96 fields returns 200 with the alive body and keeps the connection open. A head at 97 fields returns 400 and closes it. A third case sends kHeadLimit/10 short fields, which stays within the byte limit, so it shows the field limit acting on its own. That case also needs a 400 and a close. The edge to watch is whether Host counts as a field. It does here, so the boundary matches the server's rule of more than 96 fields being refused, though I still need to confirm the server counts Host the same way.